Several graphics source files each carry their own private copy of the same small pixel helpers. One clamps a colour channel to 0–255, one clamps a whole Color, and one truncates a double to a 32-bit int without undefined behaviour for NaN or out-of-range values. These copies sit in anonymous namespaces under different names (trunc_i in one file, trunc_f in another), and nothing keeps them in step. If one copy gets fixed and another does not, rendering paths start to disagree. There should be a single shared definition that every drawing file uses, and drawing output must not change.

Right now the memory image drawing code defines clamp_channel, clamp_color and trunc_i in its anonymous namespace. The graphics context file has an identical truncation routine called trunc_f. At least two more files repeat clamp_channel and clamp_color word for word. The truncation helper returns 0 for NaN, which it detects with the self-inequality test. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise casts toward zero. It is what keeps casts defined in draw_line, in walk_line's Bresenham setup, in draw_line_aa's fixed-point accumulator, and in the scaled and transformed image paths of Graphics.

Nothing is broken today. The need is that four or more copies of logic that matters for correctness drift freely. The truncation copies already carry different names, which shows they grew apart. I want one header that holds these helpers in their own namespace, which I'll call pixel_math. I'll name the truncation trunc_i32 so the width is plain at each call site.

I could drop the helpers into an existing header such as graphics.h or memory_image.h. But those are public-facing and much larger, and these helpers are internal arithmetic. A small dedicated header keeps them out of the wider API. I'll use using-declarations inside each file's anonymous namespace so clamp_channel and clamp_color keep their unqualified names and the call sites stay as they are. Only trunc_i and trunc_f have to become trunc_i32 everywhere they appear. In this file that covers the horizontal and vertical fast paths of draw_line, both branches of walk_line, and the start, accumulator and increment in draw_line_aa. In the Graphics file it covers draw_image_part's scaled destination rect and the rotated, mirrored, stretched and plain branches of draw_image_transformed.

The shared definition has to behave exactly like the old copies. NaN goes to 0. The upper bound uses >= 2147483647.0 and the lower bound uses <= -2147483648.0. Anything in between truncates toward zero, not floor. walk_line relies on that: it computes x1 - trunc(x1) as a signed fraction, and draw_line_aa takes fabs of the same difference, so a change to floor semantics would quietly move pixels on negative coordinates. clamp_color must keep clamping all four channels, alpha included. The draw_line fast paths clamp the truncated ends to -1 and width_ or height_ and widen to int64_t before subtracting. That still works, because the helper still returns int32_t.

Another file in this group keeps its own trunc64 helper. That one has a different width and I'll leave it alone. The new header needs <cstdint>, plus whatever declares Color for clamp_color, and it probably has to be added to the build wherever the graphics sources are listed. I also need to check whether any other source still defines a local clamp_channel. Such a copy would not collide with the using-declaration if it sits in a different translation unit, but it would defeat the point.

Tests should fix the behaviour of the shared helpers directly. trunc_i32 of NaN should give 0. Of 2147483647.0 and anything larger, including +infinity, it should give INT32_MAX. Of -2147483648.0 and below, including -infinity, it should give INT32_MIN. Of -1.5 it should give -1 and of 1.9 it should give 1. clamp_channel should return 0 for -1, 255 for 256, and unchanged values inside the range. A regression check should also draw lines with huge, negative and NaN coordinates through draw_line and draw_line_aa and expect the same pixels as before.